The simulator keeps its own copy of the dispatcher statistics layout: a struct with the 32 values in the line order of the statistics text, and a hand-written table that pairs each value with its JSON key. It also has its own writers for listing records and its own payload parsing. The protocol library that the tool uses already describes the same data. The two copies can drift apart, and then the simulator writes text the tool reads differently. The simulator's statistics keys and order should come from the protocol's single definition, so that both sides always agree.

Today StatisticsFields() builds a static vector of 32 entries by hand. Each entry is a JSON key such as "running_since" or "unavailable_clients" plus a pointer to a member of the local Statistics struct. Exactly one of two member pointers is set: the whole pointer for long long counters, or the average pointer for the double kbs rates. The struct and its StatisticsField type live in the header. The order of the table is the line order of the statistics text, so any reordering or renaming on the protocol side would quietly give the tool wrong values.

The other files are already moving toward zdProtocol. The header now includes Payloads.h, makes Statistics an alias of zdProtocol::DispatcherStatistics, and pulls in zdProtocol::StatisticsField. Records and the handlers use the protocol's writers and parsers. With those aliases in place, the local table's member pointers already point into the protocol struct. Keeping a second list of keys next to the protocol's own list would defeat the purpose. So I copy the range from zdProtocol::StatisticsFields() to zdProtocol::StatisticsFields() + kStatisticsLines into the static vector, using the iterator-pair constructor.

This relies on the protocol's StatisticsFields() returning a pointer to a contiguous array of at least kStatisticsLines entries, which I still need to confirm. I also need to confirm that kStatisticsLines is 32. I keep the wrapper, and the std::vector it returns, so that callers iterating or indexing it don't change. Whatever reads the whole and average members should still compile, but it needs a look in case the protocol's field type names them differently. A test should check that the simulator's field list matches the protocol table entry for entry, with the same keys in the same order. It should also check that statistics text written by the simulator round-trips through the protocol parser unchanged.